The apply command's source doesn't match the project's formatting. Its option parsing and backup-folder check are laid out by hand, and one condition line probably runs past the column limit. Neighbouring files are being reformatted at the same time, so this one should follow the same style. That keeps formatter runs quiet and later diffs free of layout noise. Behaviour must not change.

In runApply, the call to parseCommandLine is broken with the words argument on its own line and the two option lists indented under it. The formatter wants it differently: the assignment is split after the equals sign and the arguments are aligned after the opening parenthesis. The condition that guards creating the backup folder sits on a single line combining backupFolder.isEmpty(), dryRun and QDir().mkpath, and it looks too long. I break it after the second && so the mkpath call drops to a continuation line. The other files touched alongside get the same treatment, with call arguments and QJsonObject initialisers rewrapped. The save command there also loses its units option, but that is separate work and nothing in runApply depends on it.

I don't restructure anything, for example by pulling the option lists into named constants. The aim is only to match what the formatter produces, so the next formatter run leaves the file alone. The value options stay --subsystem, --backup, --log and --interface, and the flags stay --all, --dry-run and --include-location. The condition keeps the same operands in the same order, so short-circuiting still skips mkpath when there is no backup folder or on a dry run. The existing apply tests should pass untouched. A formatting check over the file is what really pins this down.